The intro code reaches into one catch-all shell settings struct for everything. The intro clock, the logo, the line metrics and the music flag all sit there, and the observer hangs directly off the game. That makes the screen code depend on the whole game when it only needs the console. The canvas size is also written as bare 800 and 600 in several places.

Split this state by owner and name the canvas dimensions once, with the intro cards behaving exactly as before.

Today ShowCards times the title cards off game.shell.introClock. It centres each image with hard-coded 800 and 600. PlayIntro stamps that same clock and calls game.observer for OnIntroCards. The project is splitting this state apart. Title-screen data such as the intro clock and the story text moves under game.title. Console-facing data goes under game.console, which carries the observer, the platform and a layout holding lineHeight, charWidth and logoImage. Screen helpers like DrawCentred and RedrawScreen then take a Console rather than the whole Game. Game itself probably moves out of the shell headers into "game/Game.h". The clock helpers now seem to live with the wrapping-integer code in media, so this file's includes follow that move.

Here I only re-point the clock to game.title.introClock and the observer to game.console.observer, keeping the null check on each call. I swap the literals for kCanvasWidth and kCanvasHeight, which Screen.cpp already uses for its width. I leave Game& as the parameter: this code needs the platform, the title clock and the observer together, so narrowing it to Console would not fit. The title menu resets the same clock every 12 seconds, so both files must agree on where it lives. A test should check that the cards still change at the same seconds and that escape still exits. It should also check that the observer sees true then false around the cards, and that images stay centred on the canvas.